Dropping a text file onto the article box should open it the same way 打开文件… does: replace the article, decoded the same way. Dropping plain text there must still insert it as text. Today a dropped file does not open as an article.

Right now the article box in buildArticleArea is a plain QPlainTextEdit. So a file dropped on it goes through Qt's default drop handling and never reaches the article-loading path that 打开文件… uses. The file menu already calls openArticleFile with the editor and platform_. That path does the encoding detection, such as the GBK file decoding to 原创度, and it reports read failures through platform messages. I want drops to reuse exactly that. I don't want a second decoding path that could drift. So I'll swap in a small ArticleBox subclass. It accepts file URLs and hands the local path to a callback. The window sets that callback to a lambda calling openArticleFile(*article, platform_, path). That keeps ArticleBox free of window and platform knowledge.

Edge cases: a drop that carries text, not URLs, must fall through to the base handling so it is still inserted at the drop point. The drag-enter event has to be accepted too, not just the drop. The test should send a drag-enter and then a drop to the viewport. It should check that a GBK file replaces the content, that dropped text is inserted, and that no extra message is raised.